Staging each record of a package as it arrives costs a file rename per record. For packages with many small records, that rename costs more than writing the file itself. Staging should get cheaper, and a launcher killed mid-download must still resume from what was already staged. The crash-safety test should keep checking that.

Today StagedFile writes through AtomicFileWriter under "<offset>.kftmp". On Commit it calls SetTarget and renames the file to "<offset>-<digest>". StagedRecords rebuilds its map at startup by listing the folder and running ParseStagedName on each name that is not a directory. I want to write the record straight to "<offset>" with WriteAll. After the file is closed, Add appends a line "<offset>-<digest>" to an index file in the staging folder. At startup I list the folder's files and read the index. A line cut short by a kill won't parse and is dropped. A line whose file has already been placed has no file, so it is skipped as well. Add now returns a Failure, and SetTarget goes away.

The crash test in CrashSafety currently waits until any entry containing '-' appears in staging. With the new scheme no file name ever contains that character. Its staged predicate should instead check that staging\index holds at least one '\n', meaning a complete line. That pins down that a record is committed to the index before the cut, and that resumption works from the index.